The UDP socket pool and the TCP handler table are guarded by a lock borrowed from the TCP handler code. The same file also opens and reopens the P2P and LAN sockets, clearing session paths, try-port sockets and NAT and login flags as it goes. That ties the socket layer to session and global state. The receive thread also cannot tell whether the set of sockets has changed since its last wait. I want the pool to be a self-contained part of the socket layer, with its own locking, and I want it to report every membership change so the receive thread can rebuild its wait set only when that set actually changed.

Right now zolt_PoolAdd, zolt_PoolRemove, zolt_PoolRemoveIfClosed and zolt_PoolReset all take gTcpHandlerLock through ZoltLockGuard and edit gUdpSocketPool in place. Nothing records that the pool changed. The same file holds ZOLT_OpenUDP_P2PSocket, ZOLT_OpenUDP_LANSocket, ReopenP2PSocket, ReopenLANSocket and ZOLT_ReInitSocket. These write gP2PSocket, gLocalUdpPort, gbDeviceLogin, gTryPortSockets under gTryPortLock, and every session's path_socket, current_socket and path_kind under gSessionLock. ZOLT_ReInitSocket also resets gbTcpRelayMode, gMyNatType and the other detection globals. So the socket layer reaches into session and state code, which is why it includes kestrix.h, zolt_locks.h and zolt_state.h.

The receive thread is being reworked to drain UDP sockets in batches and to rebuild its poll set only when the pool or the TCP array changes. For that it needs a cheap signal. I'm adding a generation counter, gSockTableGen, that every mutation of the pool or the TCP table increments under a single table lock, gSockTableLock. The receive thread compares the generation it saw at its last rebuild against the current one. Rebuilding the poll set every iteration would work too, but it takes the lock and walks both tables once per wakeup, which is the cost the batching is meant to avoid. The new lock is recursive, so it is fine that zolt_PoolRemoveIfClosed checks is_valid_fd while holding it.

The open and reopen functions leave this file, and the socket layer no longer touches session records or login and NAT flags. Whoever owns that state has to perform those resets under its own locks. That is the same idea the TCP side follows when UnregisterFromTcpHandlerArr hands the closed fd to a tcp_closed hook instead of walking gSessionInfo. On EPIPE, zolt_SendMessage now reports through zolt_SocketFailed instead of calling ReopenP2PSocket or ReopenLANSocket directly. I still need to check every caller of the moved functions and ZOLT_ReInitSocket and point them at wherever those functions end up. gUdpSocketPool is now defined here, so I also need to make sure no other definition remains.

Edge cases. zolt_PoolAdd increments the generation only when it actually fills a slot, and returns -1 with no increment when the pool is full. The removal loop stays in one helper, poolDrop. Like the old loops, it clears every slot holding the fd instead of stopping at the first. It increments once per cleared slot, which does no harm because only inequality matters. A remove that finds nothing leaves the generation alone, so the receive thread does no pointless rebuild. zolt_PoolReset increments unconditionally, which is the right choice because a reset should always force a rebuild. The comment in zolt_PoolRemoveIfClosed still holds under the new lock, because owners remove before close and add after creation, both under gSockTableLock.

I also want zolt_PoolHas, a locked membership query. Callers and tests can then ask whether an fd is pooled without touching the array or the lock themselves.

Tests should pin down several things. An add followed by a remove changes the generation twice and leaves the fd absent. A remove of an unknown fd leaves the generation unchanged. An add into a full pool returns -1 and leaves the generation unchanged. zolt_PoolRemoveIfClosed keeps an fd that is still open and drops one that has been closed. A reset empties the pool and always moves the generation. On the receive side, a socket added after the thread is waiting must get polled, which proves that the wake-and-rebuild path reacts to the counter.